The handlers that write one channel's camera settings (motion detection, auto tracking, audio, third stream, watermark) each repeat the same steps: parse the request, check its channel, build a zero-filled message, fill it, send it to the core, and answer. The copies have drifted apart in small ways. I want one shared path for this so that every such write rejects a bad channel and zero-fills its message the same way. What each handler sends and replies must not change.

Today each set handler does the same work by hand. It calls json_parse, takes the channel, and returns cgi_reply_error(kReplyJson) when the channel is bad. It then zero-fills a record and calls core_ask with the message code, a pointer and the size. The differences are incidental. camera_motion_set and auto_tracking_set put their roughly 26 KB messages on the heap with heap_zeroed. audio_set uses zeroed on the stack. third_stream_set and watermark_set check has_channel and then read the channel again with jint. The rest check the channel with channel_of.

ask_channel in this header already takes a CoreAnswer, so I follow that shape. I add a template, parameterised on the record type, that owns parse, check, heap zero-fill and core_ask. Each caller supplies its answer and a lambda that fills the fields. I always use the heap, because that is the only choice that suits every record, and the cost for small records like the audio one is negligible. heap_zeroed currently sits below record_reply, so I move it above the new template, which needs it. The five callers in the other files change to use it. They probably all build their answer with core_answer.

Third stream and watermark now take their channel from channel_of rather than a second jint read. channel_of appears to check has_channel before reading the member, so the value should be the same, but I still need to confirm that. Watermark indexes copy by the channel as before, and this change does not touch that indexing. Tests should check three things. A request with a missing or invalid chnid gets the JSON error and sends nothing. Each message's bytes match what the old code built, including fields that stay zero when schedule or effective is absent. Each reply code is unchanged.